The POSIX clock code ignores a failure of localtime_r. When the current time cannot be broken into calendar parts, NowLocal builds a log timestamp from whatever the empty parts hold. It should keep showing the last good local time instead. The clock module should also stop carrying tick-counting and sleeping, since the only code that needed the pause now handles it itself.

Today NowLocal caches the broken-down time per second. On a new second it calls localtime_r, ignores the result, and fills cached from a zero-initialised tm. On failure that yields a nonsense date: year 1900, month 1, day 0. It then records cachedSecond, so that stamp sticks for the whole second. I'll check the nullptr return and hand back the previous cached value, leaving cachedSecond alone so the next call tries again. One edge case remains: if the very first call fails, cached is still its default value. That is probably acceptable, but worth a look.

TickCountMs and SleepMs are leaving the header and both platform files. The POSIX Beep now sleeps with std::this_thread::sleep_for, and the Windows Beep uses GetTickCount and Sleep directly, so I still need to grep for other callers of either function. The header no longer needs cstdint. A test should pin that a failed conversion returns the previous value unchanged.